The main form cannot yet host the on-screen meter. It needs to react to the meter being moved, and in particular to know when a mouse drag of the meter has finished, so that it can save the new position. It also needs to attach its own popup menu to the meter so that the meter's context-menu handler can show it. Right now the meter header and the form layer each declare their own mouse-button enum and event types under the same names. Both headers cannot be included in one file, and the form cannot wire the two together.

Today the meter header declares a global `TMouseButton` enum and global `TMouseEvent` and `TNotifyEvent` aliases whose sender is `TOSDImagesPro&`. The form layer's header also has a `TMouseButton` (an `enum class`) and a sender-less `TMouseEvent`. The main form file is about to include both the meter header and the form headers. So the same names would be declared twice with different meanings, and that translation unit would not compile. The conflict has to be fixed before the form can own the meter at all.

For the button enum, I'll have both headers include one shared `ui/MouseButton.h` and drop their local definitions. Then a button means the same thing everywhere. The meter's `TMouseEvent` and `TNotifyEvent` really do differ from the form layer's, because they carry the meter as sender. So I'll move them inside `TOSDImagesPro` as nested aliases rather than rename them. Callers outside the class then name them through the class, and the existing members `OnMouseDblClick`, `OnTimer` and so on keep their types unchanged. Renaming to something like `TOSDMouseEvent` would also work. Nesting keeps the familiar names and avoids touching every member declaration. A short comment says why these differ from the form layer's events of the same name.

One thing I have to check is the shared header's enumerators. The old meter enum was unscoped with `mbLeft`, `mbRight` and `mbMiddle`. The form layer's version was scoped. If the shared one is scoped, any meter code that refers to bare `mbLeft` needs qualifying. I still need to look through the meter's source for such uses. The form's handlers take `TMouseButton` and ignore it, so they are unaffected either way.

Next, the form needs to know when a drag ends. The meter already fires `OnMove` on `WM_MOVE`, which runs continuously during a drag. Saving the position on every move would write the settings file constantly. I'll add an `OnMoveEnd` notify event, raised from the window procedure on `WM_EXITSIZEMOVE`. That message comes once, when the modal move loop exits. The event fires on the meter's own thread, just as `OnMove` does. The form will probably marshal it to the main thread with a posted message. Because of that, the header comment only says that the mouse move has ended. A resize through the same loop would also raise it, but the meter window is probably not user-resizable; that is worth a look.

For the popup menu, I'll add `GetPopupMenu`/`SetPopupMenu` backed by a `std::atomic<TPopupMenu*>`. The main thread sets the pointer and the meter thread may read it while handling `WM_CONTEXTMENU`, which is why it matches the other atomic fields. The meter itself never uses the menu; it only holds the pointer for the owner's `OnContextPopup` handler, and the comment says so. A forward declaration of `TPopupMenu` is enough, so the meter header does not pull in the form library. The pointer is not owned, and the menu must outlive the meter or be cleared first. The form holds `PMPeakMeter` as a member, so this probably holds.

Tests should pin down a few things. Including the meter header together with the form headers must compile. `OnMoveEnd` must fire once per completed drag and not on each `WM_MOVE`. It must also be safe to leave unset. `GetPopupMenu` must return whatever was set, with `nullptr` before any set.